When I open the direct text editor on a button, or on a new button made with a palette tool, its title does not show centred in the view. The centred text is laid out far to the right, so it stands off-screen or out of place. A centred or right-justified title should sit within the editor's own frame, as left-justified text does.

FitTextEditRects sets the TextEdit destination rect from the view area, offset by the old dest-to-view difference. When wideLines is set it widens dest.right to dest.left + 16000, capped at 32767, so long lines don't wrap. That works for left-justified text. But teCenter and teFlushRight place each line across the full destination width, so a 16000-wide dest puts a button's centred title around 8000 pixels to the right, well outside the visible view.

I'll keep the wide layout only when the justification is neither teCenter nor teFlushRight. For those two, dest keeps the view's width, so centring is measured against what the user sees. Centred or right-justified text can then wrap at the view edge, which is acceptable. The tall-dest handling stays as it is. The tests should picture the screen before and after opening the editor on a button, on a static text and on new views. For the button cases they should check that the title stands centred within the grey frame.